The shared test helpers for the Lahey/Fujitsu record-file tests live in a namespace called `testing` inside `modrask`. That shadows GoogleTest's own `::testing`, so every parameterised suite must spell out `::testing::TestWithParam`, and a casual reader can't tell whose `testing::` is meant. Give the helpers a distinct namespace and update every test file. Bring the over-long test lines within the formatter's width. Also, nothing checks when `OpenLaheyFile` sets `Large`. Add a test showing the flag flips exactly at the whole-KiB size threshold and that such a file still opens and reads.

Today the detection, record, marker and safe-output test files all begin with `using testing::Bytes; using testing::TempDir;` and then call `testing::WriteBytes`, `testing::MakeRecordFile`, `testing::Pattern`, `testing::Name`, `testing::RecordBytes`, `testing::ReadBytes` and `testing::kFlavours`. Because these calls sit inside `namespace modrask`, the unqualified `testing` finds our helper namespace first. So the fixture classes have to write `::testing::TestWithParam<TFileFlavour>` with a leading colon pair to reach GoogleTest. It works, but it is fragile. Dropping the leading `::` in one place would silently pick the wrong namespace or fail with a confusing lookup error.

I could keep the name and fully qualify one side everywhere, but that leaves the trap in place. Renaming the helper namespace to `fixture` removes the clash. Every helper call becomes `fixture::…`, and the GoogleTest references stay exactly as they are. The helpers' own header and source probably declare the namespace and also need renaming, which I still need to check. Any other test file that uses the helpers has to follow, or the build breaks.

Since I am touching nearly every line that mentions the helpers, I will also run the formatter over these files. Several lines are too long: the full-chain end-of-file message assertion, the `MakeRecordFile` call with `MaxHarBuf + 1`, the `RecordBytes` call with five records, the boundary case list in the marker encoding test, the `decoded` expression, the `WriteRecBuf` assertions in the record-limit test, and the `WriteSample` chain. These should be wrapped. In the safe-output file the formatter also folds `SetUp` onto one line and drops the blank line between the gtest include and the system headers. These are layout changes only and should not change what any test asserts.

The real gap in coverage is `Large`. The existing open test only builds tiny files, so the branch that sets `Large` from the file size is never exercised near its edge. I will write a record file with a single `ABCD` name record, then use `std::filesystem::resize_file` to extend it sparsely. One size is `int64_t{LargeFileKB} * 1024 - 1` and the other is exactly `int64_t{LargeFileKB} * 1024`. A sparse file makes a size over two gigabytes cheap to create. The probe in `IsWhichLaheyFile` only reads the first few records, so only the start of the zero-filled tail is ever read.

For each size the test should assert four things. `OpenLaheyFile` succeeds. `f.Large` is true only for the larger size. `SkipHead` still returns the `ABCD` name, so opening a large file still positions at the first record. Finally `CloseLaheyFile` is called. For the expected value I compare against the literal 2147482624 rather than recomputing it from `LargeFileKB`. That way the test also catches a change to the constant itself, which is probably the intent, since the value sits just under 2 GiB.

Edge cases include the exact boundary: one byte short must be not Large and the full whole-KiB size must be Large. This catches an off-by-one in whether the comparison is strict or inclusive, or in how the size is rounded to KiB. Doing the computation in `int64_t` avoids overflow before the cast to `uintmax_t`. Both sizes reuse the same path, and `MakeRecordFile` rewrites the file each time, so the second iteration does not inherit the first file's length.